The model folder's file names, like "clf", are spelled out as string literals in this loader and in many other places, and each one joins paths by hand. The names should come from one shared description of the folder layout, so that the loaders, the training code and the settings writers stay in agreement.

Right now LoadSingleTree builds the classifier path as folder + "/clf", and FinishLoad builds the same string again inline to pass to CheckTreeFeatures. The Kro40 loader has its own "clf", "atlas.3dm" and "known.3dm" literals. The trainer writes "%s/%d/clf". The sep-hippo loader uses "/hip_clf". If a name or separator drifts in any one of these, a trained folder stops loading and nothing catches it. The layout header is moving from app/ to volume/ so the model code can include it. I'll switch both spots in this file to layout::InFolder(folder, layout::kClassifier). That helper is also needed by the backslash wrapper in Kro40. Patching the literals one at a time would leave the duplication in place.

I need to make sure InFolder still yields exactly "<folder>/clf" for the single-tree model, including when the folder has a trailing separator. How the helper handles that case still needs a look. A test should assert that the tree path that gets loaded is the same path the trainer writes for the classifier name.